On a machine with no printer, printing from the print preview window doesn't work the way printing from the File menu does. The File menu asks the user to name a PDF file and prints into it, and if no name is given nothing is printed. The preview's Print button should behave the same way, so users without a printer can print from either place.

Right now the preview's Print action calls FPrint->Print(FPrinter) directly on the QPrinter it was given. When Qt has no real printer, that printer is set to PDF output with an empty file name. So the preview either writes nowhere or fails silently, and it never asks the user for a file. The File menu command probably goes through TPrintUtils::PrintDirect, which handles this case by asking for a PDF file name through the dialogs module. The fix is to route the preview's action through that same helper instead of duplicating the chooser logic here. PrintDirect needs a TDialogsModule, so the form has to receive one. I'll add it as a trailing constructor parameter that defaults to nullptr and store it in FDialogs, so existing callers still compile. Whoever opens the preview from the application should pass the real dialogs module, and that call site still needs a look. I also need to check how PrintDirect copes with a null dialogs module.

A test should set the shared printer to PDF with no file name, answer the chooser titled "No printer can be used: print to a PDF file", and trigger PrintAction from both the preview and the print command. It should then check that exactly that question was asked, that the file exists only when a name was given, and that its text matches the document.